After analysing a class of 25 pupils, the table window comes up as a tall table of 23 rows with page arrows. It is placed so that it keeps clear of the main window's menu column. But it lands over the analysis panel and hides the "Zamknij analizę" button, so the user has to move or close the table to end the analysis. When the screen has room for it, the table should be placed so that both the menu column and that button stay visible, and the table stays fully on screen.

Today `UmiescObokMenu` passes a single rectangle, the main window's `ObszarOdsloniety`, to `Okno::MiejsceObokObszaru`. That function tries the screen-centred spot first and keeps it if it does not intersect the area. Otherwise it goes just right of the area, plus an 8-pixel gap, then just left of it. If neither fits on screen it falls back to the centre. Only the menu column counts. Placing the window to the right of it puts it "over the main window's panel", as the comment says. A small table leaves room there, but a table tall enough for 23 rows reaches down over the "Zamknij analizę" button, and nothing in the placement knows about that button.

I want the placement to accept several areas, with the first one, the menu, taking priority. `MiejsceObokObszaru` stays as a wrapper over a new list-taking `MiejsceObokObszarow`, so its existing callers keep working. An empty area still becomes an empty list and so the centre. The candidate spots stay the same: centre, right of the first area, left of it. The first candidate clear of every area wins. If none is clear, I take a candidate that misses the first area and move it just above or just below whichever other area it covers. I accept the new spot only if it stays inside the screen vertically and is clear of all areas. If nothing works, I keep at least the menu clear when a side spot exists, and otherwise use the centre, so small screens degrade as before. `UmiescObokMenu` then builds the list. It probably gets the menu area plus the button's rectangle in global coordinates, but only while the main window is visible.

The test has to check the real windows, not the helper in isolation. It needs a 1280 × 1024 available screen and skips otherwise; the Xvfb run is the one that checks it. It centres the main window and builds a class of 25 pupils, "Ułamki" with 20 questions. It closes the table the first analysis showed, so that `PokazTabele(1)` places it afresh, and waits for exposure. It then checks that the table frame is at least 450 high, so the case is meaningful. The frame must miss the button's global rectangle and `ObszarOdsloniety`, and lie within the screen.

The test file needs the class-building test helpers and `QScreen`.